The virtual ECU used in our tests does not behave like the real radio modem in two ways that matter. A real modem leaves command mode by itself after a stretch of silence, but ours stays there until ATCN, so tests cannot cover a client that gives up halfway through configuring it. Tests also have to guess hang-up points by hand, because they cannot ask how many bytes or lines the device has actually sent. I want the modem to time out like a real one, with a configurable time-out, and I want tests to be able to read and reset the device's sent-byte and sent-line counts.

Right now ModemInCommandMode goes through Locked and returns the modem's plain CommandMode() flag. That flag only changes when the modem parses +++ or ATCN, so once a test drives it into command mode it stays there whatever time passes. On the line side, HangUpAfterBytes and HangUpAfterLines take counts, but nothing reports what went out, so a test has no way to learn the numbers for a complete exchange, echoes and modem answers included.

For the time-out I would rather have the modem compute its mode from a timestamp than run a timer on the device thread that flips the flag. The modem is pure logic fed with byte times, so a CommandMode(nowMs) overload that also looks at lastByteMs_, everReceived_ and a commandTimeoutMs_ (default 10000) keeps it that way. The bytes' own arrival times probably already let its parser notice the lapse when the next byte comes, and that still needs checking against the feed code. The query path, though, has to pass a current time. So ModemInCommandMode moves to OnDevice, takes d.mutex itself and reads d.clock, falling back to 0 when the clock is not valid yet. SetModemCommandTimeoutMs clamps to at least 1 ms, since zero or less would make command mode end the moment it starts. The everReceived_ guard means a modem that has never had a byte is not reported as timed out.

The counts belong to the line object, which sees every outgoing byte. It holds bytesSent_ and linesSent_, with a line counted as a carriage return, and offers accessors plus ResetSentCounts. VirtualEcu forwards all three through OnDevice, the same way HangUpAfterBytes already does, so the reads happen on the device thread. The line's send path still has to increment the counters, and I need to make sure echoes and modem answers go through it too, or the counts will not match what the client sees.

Tests should pin down three things. The modem drops out of command mode once the time-out has passed since its last byte, and not before. A short time-out set through SetModemCommandTimeoutMs takes effect. A complete run's BytesSent and LinesSent, fed back into HangUpAfterBytes and HangUpAfterLines after ResetSentCounts, put the hang-up at the right place.